The report window tests do all their setup and teardown inside one test class. That setup is the fixed clock, the season file, the probe kind and cultivar, resetting the form registry, restoring the replaced report dialogs, and opening and closing the Report window. I now want a second suite that covers printing the report to PDF. It needs the same season file and the same cleanup, and copying all of that by hand would let the two suites drift apart. Both suites should start from the same prepared season file, and each should be left clean after every test.

Right now the window suite's SetUp fixes the clock at 15 October 2024 noon and makes and opens "2024.mdb". It resets the form registry and drains shown messages. Inside a transaction it then adds hardware 30 with one sensor at 10 cm and cultivar 5 "Vines" with Full 20 and Refill 50 from 1 July, and after that its own blocks and profiles. TearDown unloads all child windows, processes events, clears the colour chooser and graph opener, closes the connection and drains messages again. The suite also has small helpers to open and close the Report window.

A printout suite needs the shared part of this. So I'm moving it into a fixture class, derived from EnvTest, in the header that already holds addHardware, addCultivar and the other builders. The shared part is the clock, the file, the registry reset, the probe kind, the cultivar, the teardown, and the open and close helpers. Blocks and profiles stay in each suite, because each one builds different data. The shared SetUp adds hardware and cultivar outside any transaction, and the window suite opens its own transaction afterwards for the rest. The printout suite probably goes through the picture chooser too, so the shared TearDown also resets that hook, and leaving it set would leak into later tests. The header now needs includes for QApplication, clock, form registry, frmreport, messages, moddb and testenv.

The window suite then calls the base SetUp first and keeps open() and close() as one-line wrappers, so its test bodies stay as they are. The window tests should still pass. The new printout tests should confirm that the shared file really carries the hardware and cultivar the profiles refer to.